When an install is cut off during its clean-up, its record already says Finished. The next install should then simply finish that clean-up and keep whatever the user has done to the installed files since: saved over one, deleted one, or added their own. It should refuse only when the install's buckets disprove the record. The record also must never say Finished while a staging name still stands. Today a Finished record is still described to the user as "cut off" or "failed", and several contradicted records, and an area that can no longer be reached, are not reported clearly.

The settle tests today treat a record that says Finished like any other. The one test for it, AFinishedRecordOverMovesNotDoneChangesNothing, expects the next install to refuse with a message saying the earlier one "was cut off" or, for the undone case, "failed". That wording is wrong for a record that says Finished. Such an install put every file in place and was stopped only while removing what it kept. Judging it by the installed files is probably also wrong, because the user may have touched them since: an editor saving keep.txt by renaming a new file over it, a deleted new/a.bin, a file of their own at c.txt. None of that is the install's business once the moves are done.

I want the next install to finish such a clean-up and leave the user's changes alone. It should stop only when the buckets themselves contradict the record: a staged file still waits, or the file at <i>.old is not the one the record names as moved aside. I could have kept checking the target files against the record's identities, since the code already compares identities. But that check fails exactly when the user has edited something. The buckets belong to the install alone, so they are the right witness. When the next install does refuse, its message needs its own opening, "recorded every file in place, but did not clear away what it kept", instead of "was cut off" or "failed". In the tests, contradictedMessage takes it as the `how`.

A second contradiction is a file waiting at <i>.old while the record's phase could not have moved anything aside. That covers Staged and Undone, and also a move whose aside identity is empty because it replaced nothing, whether under Moving or Finished. The buckets header should say this outright and have a predicate for it, asideMayWait. It allows a moved-aside file only for a move that replaced one, and only under Moving or Finished. A clean-up run by such a record would remove the user's keep.txt or the staged files around it, so the next install must change nothing. The test I have in mind cuts the install off with keep.txt moved aside, rewrites the phase and aside field, and expects the disk unchanged with "kept" still in 0/0.old.

Because a standing staged name now counts against a Finished record, the install must never reach Finished with one left behind. The move gives keep.txt its second name at its path and then removes the staging name. If that removal fails, the install should fail and undo, and report "Cannot write" for keep.txt with the step's reason. The test injects EIO on the first Unlink while the phase is Moving. It expects the disk back to states.before.

In the linked world, suppose the clean-up is cut off after keep.txt's <i>.old is removed, while the other disk's <i>.old still waits, and then the link comes to lead elsewhere. The next install cannot reach that area. Putting back what waits would mix the pack's files with the originals that are left. So it should stop, touch nothing, and tell the user that every file of the pack is in place, that they should keep what they need of the <n>.old files, and then remove the staging folder.

The main new test cuts the install off at each step from phaseStepsOf's finished step through its last, applies the user's edits, and expects success with finishedNotice. If the cut came after the record was already gone, it also accepts no notice. The clean-up tests elsewhere should also pin that a clean-up that could not end leaves the record at Finished, including on a read-only ext4 disk. The record format seems to be changing in the same work, so reading version 4 records probably needs a look too.